When a `--lines` job of envelope runs with progress on, its progress line shows only bytes read and a byte rate. The user thinks in records, not bytes, so this says little about how the work is going. The progress line for such jobs should lead with the number of records done and records per second. It should still show the share of the input done and the time left, which come from the bytes. When a bad line's message goes to a terminal where the line is drawn in place, the message should not be mixed into the progress line.

Today CountingReader counts only bytes. In read() it adds what fread returned to count_. If progress is on and the redraw interval has passed (kRedrawInterval on a terminal, kPlainLineInterval otherwise), it calls draw. draw builds "name: size (pct%), rate/s, time left", or for the final line "N bytes in X s". The byte rate is the only rate shown. LineReader reads its file with fread directly and has no progress at all. So a `--lines` job either shows nothing or, if wired through bytes, shows throughput that does not map to records.

I'll give CountingReader an optional item name, an empty string meaning bytes only, plus an item counter. It does not guess items from bytes. The caller reports them through a countItems call, because LineReader reads ahead. The lines that matter are the ones the writer has finished, not the ones buffered. Both read and countItems need the same redraw-due check, so I'll move it into one helper. When items are named, the line leads with "N records, ", then the byte size and percentage. The rate becomes items per second, computed from itemCount_ over elapsed seconds. The final line reads "N records (M bytes) in X s". The time left still uses the byte rate and the remaining bytes, since the total is only known in bytes. Without items the output stays exactly as before. The item rate needs seconds > 0 to avoid dividing by zero. I'll use a fixed snprintf buffer with "%.0f" so a large rate doesn't overflow it.

I also need a way to wipe an in-place line before an error message is printed. It overwrites drawnWidth_ spaces between carriage returns and resets drawnWidth_ to 0, so the next redraw puts the line back. It does nothing when nothing is drawn, which includes the non-terminal case. Elsewhere, LineReader holds the CountingReader in an optional, built after the file opens, and reads through it. It resets the optional in its destructor before closing the file, so an open line gets ended. It exposes linesDone, clearProgress and finishProgress. The group writer then has to call these in the right order around its error reports.

Tests should pin down a few things. Without items, the plain byte output stays unchanged. With items, the final line has the exact "N records (M bytes) in" shape. The rate is in records per second while the time left still comes from bytes. Calling the line-clearing function when nothing is drawn writes nothing. After it clears a drawn line, the next draw starts fresh.